When a serialized message record carries a SEVERITY value outside the range the framework defines, deserializing it stores an invalid severity. Such records, for example from another source, should instead read as errors. That way they are not filtered out or mishandled and the message is not hidden.

Today CFiIcuMessage::deserialize scans the header with boundedtext::scan and does a plain static_cast of the parsed int into qlb_eseverity. A value like 8, -1 or 2147483647 therefore becomes an enumeration value outside the type. Fuzzing probably surfaced this. Code that switches on severity or compares it for filtering could then misbehave or drop the message. I want to check the value against the defined range, QLB_SEV_NONE through QLB_SEV_TRACE, before casting. Anything else maps to QLB_SEV_ERROR. I pick error over clamping to the nearest bound, because clamping a huge value would land on trace and the message would be hidden.

The header comment describing the serialized format needs a sentence saying that a SEVERITY outside 0 to 4 reads as 3 (error). The test should feed records with SEVERITY 8, -1 and 2147483647 and expect QLB_SEV_ERROR from severity().